Loading committed ids from the metadata store can currently return an id whose bytes are not valid UTF-8. Ids always come from Python strings, so such an id can only come from on-disk damage. Passing it across the Python boundary fails or corrupts. Loading should drop invalid-UTF-8 ids and keep every valid one, including empty ids and ids containing NUL bytes.

The round-trip test writes texts and ids with awkward keys, including kHigh (1 << 63, negative when read as int64) and UINT64_MAX. It removes index 9, reopens, and expects load_ids to return every id except index 9, byte for byte. One of those ids, stored at kHigh, is "\xff\xfe not utf-8". Today load_ids hands it back as if it were valid. Since ids originate as Python strings, a non-UTF-8 id can only come from damage, and returning it means a failure at the boundary instead of a clean load. So the load path, elsewhere in the store, needs to validate each id and skip the ones that are not UTF-8. I'm choosing to skip rather than fail the whole load so that one damaged row doesn't block the rest.

In the test, the expected set now also leaves out kHigh. The filter lambda captures nothing and reads kHigh, which a constexpr local already allows; I make kHigh static constexpr anyway so it plainly can be used inside. The test should still show that "a\0b"s, the empty id, and the multi-byte UTF-8 id at UINT64_MAX survive, proving that validation rejects only truly invalid bytes. I'll add a comment explaining why kHigh's id is dropped.